The presence-table writer and the prediction-table writer each carry their own hand-written producer loop for the background reader. That loop must always finish the queue, even on an exception, or the consumer hangs. Keeping two copies in step is fragile. Both should share one definition of this behaviour.

Today WriteRowsOnThreads starts its BackgroundTask reader with an inline lambda. The lambda declares a local FinishAtEnd struct whose destructor calls queue.Finish(). It then takes free batches with TakeFree, calls filler.Fill, and hands each batch on with GiveFilled. It stops when Fill returns false or when TakeFree yields nullptr after the consumer stops the queue. WritePredictionTable repeats the same loop for LineBlock. The guard is the subtle part: if Fill throws, Finish still runs, so the counting loop over TakeFilled ends instead of waiting forever.

I am moving this into a template, ProducerLoop, next to RecyclingQueue. It takes the queue and a fill callable and returns a std::function. The guard and the early-break semantics stay exactly as they are now. Each call site reduces to a one-line lambda wrapping its own Fill. I capture the queue by reference, which is fine because the queue outlives the task in both places. I copy fill, and that copy only holds references. Tests should pin three cases. First, a filler that returns false ends the consumer loop. Second, a throwing filler still finishes the queue. Third, stopping the queue from the consumer side ends the producer.